The backup button handler converts the chosen save path to a native path twice: once to check that the file exists, and again to make the backup. It should convert once, so the path it checks is clearly the path it copies from.

Right now Save_ButtonClick reads the path from datLabel_ and passes nativePath(savePath) to save::pathExists. If that check passes, it calls nativePath(savePath) again to build source for backup::makeBackup. Both calls take the same input, so the behaviour is probably identical today. Still, a reader has to confirm that the existence test and the copy use the same string. That stops being obvious if the conversion ever gains side effects or the two calls drift apart in later edits.

I'll compute source once, before the check, and use it for both pathExists and makeBackup. That is simpler than keeping two calls in step. The early return with kChooseSaveFile, the target computation and the switch on BackupStatus stay as they are. A test should confirm that a missing save file still shows kChooseSaveFile without trying a backup, and that an existing one still reaches makeBackup with the same source path.